The simulated ipatool's account storage does not behave like the real tool. Login overwrites the cookies file with an empty list. Revoking or logging out with no account saved succeeds silently instead of failing. The real tool reports the failure as Go's os.Remove error. The simulator should match it, so the application is tested against real outcomes.

Today writeAccount always truncates configDir + "/cookies" to "[]" after writing the encrypted account file. removeAccount returns void: it deletes the account file and the cookies file and ignores every error. So a revoke with nothing stored looks like a success, which the real tool would not report. I'm changing removeAccount to return bool and fill an error string. On failure the text follows Go's os.Remove wording, "remove <path>: <reason>", with the first letter of the strerror reason lower-cased. If fs::remove returns false without setting ec, the file simply wasn't there, so I fall back to "No such file or directory". The cookies file is no longer touched by either function; cookie handling probably belongs elsewhere, tied to the new ipatoolStateDir.

The callers of removeAccount need updating to check the result and pass the error to fail. That probably means the revoke path, which still needs a look. A test should pin down three things: revoking with no account gives exit status 1 and the exact "remove …/account: no such file or directory" text; revoking after a login succeeds; and login leaves an existing cookies file unchanged.